When the player is in ball form and rolls right off a ledge onto a 45-degree slope that falls away to the right, she does not roll along the slope the way she does on a slope falling to the left. She should stay on the ramp all the way down: counted as on the ground and on a downward slope, with her feet on the slope line. This matters because rolling down slopes is part of the ball's movement, and it should behave the same in both directions.

Going left, the ball form probably already follows a downward slope: she stays grounded, the slope-down state is set, and each frame she is placed back on the line. Going right, the slope code probably checks the wrong box edge, or a missing mirrored branch, so she leaves the line and falls in steps or counts as airborne. On a ramp falling to the right, the left edge of her box is the higher and last point of contact, so the feet should follow the line under that edge. I am making the fix in the movement code in other files, mirroring the left-hand case rather than adding a separate path for this direction, so both directions share one rule.

One case needs care. A roll can move her on by 5 px after she has been placed, so within a frame her feet may sit up to 5 px above the line and never below it. Another is the step from flat ground to the ramp: while part of her box still hangs over the ledge, flat-ground rules apply, and the check should only start once her left edge is past the ledge top at x 360.

I am adding a test on a built stage: a ledge in column 9 with its top at y 80, then ten slope chips, each with solid ground under it, forming a ramp down to (760, 480). She starts on the ledge as the ball with vx 2 and holds right until x 720. For every frame on the ramp the test checks that onGround and onSlopeDown are 1 and that her feet lie between the line and 5 px above it. It also checks that more than 15 frames count, so the test cannot pass without doing anything.